The same three-step update of where known readings start appears in several places: split_window_squares, short_window_squares and SlidingRun::slide_group. Each takes a max, finds the last gap and conditionally moves the start. These copies can drift apart. One shared rule is wanted, with behaviour and results left as they are.

After tested_group, split_window_squares works out where the newest rows of group i begin: the larger of clear_from and row0 + 2m, with row0 = a0 + 8·i·m. It asks last_gap for the last gap in that span up to row0 + 10m. If a gap is found, clear_from moves to just after it; otherwise it stays put. short_window_squares and slide_group repeat the same step with their own bounds. I am moving this into one helper, readings_from(w, clear_from, from, to). It returns gap + 1 when the gap lies at or after the scanned start, and clear_from when it does not. The header comment has to explain what it means.

Behaviour must not change. The max with clear_from has to stay inside the helper, because clear_from can already be past row0 + 2m. Since the helper only needs row0 after tested_group, I compute it there. The check at the top of the loop uses the expression inline. The current sliding-sum tests against direct sums, with gaps and zero runs, should still pass with the same counts and tolerances.